The batch of frames read from a port is typed as something belonging to recording. Yet producers such as the serial reader and the simulated sensor build it before anything gets recorded, and they have to depend on the recording module to do so. The batch should be a frames-level type that also carries its parsed readings, and every user should agree on it.

This file is a small driver program. In one mode it makes a single SensorStream read and appends it to a writer. In the other it loops over several streams, taking nextAt(now) from each and appending port, text and arrivals, and it quits with 1 if append fails. Both paths hold the result as a RecordedBatch. SensorStream now returns the frames-level FrameBatch, which also carries the readings it parsed from its own text, so these two declarations have to follow or the build breaks.

I am renaming rather than keeping an alias. An alias would leave the recording header as a dependency of producers that never record. Nothing here changes behaviour: the same three fields are passed to append, and the failure path stays as it is. The other users need the same rename: the benchmark, the tests and the session file builder. A build with the old header gone would catch any I miss.